FeaturePipeline.update (like the per-feature update) advances the pipeline first and only then builds the Python list it returns. If that list cannot be allocated, the caller gets a MemoryError, yet the bar has already been consumed and its output is lost. A failed update should leave the pipeline exactly as it was. The pipeline class and the result class that run_columns returns are also cached in process-wide statics. Each module instance should get its own types, so that loading the module more than once does not share or mix classes.

Today pipeline_update binds `values`, then enters `writing<PipelinePayload>`. Inside it clears the reused `bar`, converts the input, calls `p.pipeline.update`, and ends with `new_float_list(*out)`. The core state has moved on by the time that allocation runs, so a MemoryError there drops one bar's output and the pipeline is not rolled back. The class is built once into the file-level `g_type` and handed out by `feature_pipeline_class()`. `new_result` fetches the result type from a function-local static in `result_class()`. Both outlive any single module object.

For update, I would rather move the allocation ahead of the mutation than try to undo the update afterwards. The core pipeline offers no undo, and the width of the output is already known: `outputs` holds `output_names().size()`. So I read the built payload through `built_payload` before taking the exclusive hold, allocate a blank list of `outputs` floats, and inside the hold write the values into it with `fill_float_list`. Writing straight into those float objects is fine because nothing else holds a reference to them yet. If the length ever disagrees with `*out`, `fill_float_list` builds a fresh list instead, so a wrong count cannot corrupt anything. After the hold I always `Py_DECREF(result)`. On success `done` holds its own reference. On any error, such as a bad input, a core error, or a failed conversion, the blank list is freed. The feature classes need the same treatment using a per-row `width`, with LinearSlope at 2. I give `inputs` and `outputs` default initialisers of 0 so a payload read before construction never carries garbage.

For the types, `create` and `feature_pipeline_class` take the module and forward it to `create_class`. `new_result` takes an owner and looks the result type up through the module state of the owner's type. `pipeline_run_columns` passes `self`, and any other caller of `new_result` needs the same change. Where the module registers these types into its state still needs a look, since the result type has to be stored there before any run_columns call.

Tests should cover a few things. A failing update, whether from wrong values or a core error, must leave `len()` and later outputs unchanged. A successful update must return a list of exactly `outputs` floats, with missing values as NaN. Repeated updates must never return the same list object twice. run_columns must still return the result type of the module that made the pipeline.